The script command for double vision, opcode 78, has no effect today. A scene needs to be able to turn it on and off. When on, the ghost layer should show and every character slot should be drawn twice. The setting must be kept in the scenario state so a restored save looks the same.

The ghost offset commands, opcodes 79 to 81, already work through Adv_SetGhostOffset and Adv_AddGhostOffset. These take the scene record from Adv_GetSceneRecord and return early when there is none. Opcode 78 sits just before them in the handler table but has no handler, so a script that uses it does nothing. I'll add a setter next to the offset functions and have OpDoubleVision call it with the signed first operand. The setter turns the ghost mode on the record, sets each slot's shadow through Adv_SetSlotShadow, and then calls Adv_MoveScroll(0, 0) so the copies are placed again at once. Setting the shadow only when on == 1 means any other value clears it. I write scenario.ghost_mode last, after everything has been applied, so the stored value matches what is on screen.

The header declaration, the table entry and the no-op handler in the stub file all need adding too. A test should set an offset, turn ghost mode on, and check that ghost_mode is 1 and that every slot's shadow is 1. It should also check the copy sits the offset away (20 for offset 20), where the object exists. Turning it off should clear the state and hide the ghost object.